Ordering a flow graph's branches for mesh building sorts them by flow resistance and, when jumps go last, makes a second pass to move branches sitting on a jump of their law to the end. Mesh building runs on every solver pass, so this ordering should cost one pass and share one way of sorting branches with the graph's other sorts. The resulting order must stay exactly the same.

Today SortForMeshes calls std::stable_sort on MutableBranches() with a comparator that casts both unique_ptrs to TFlowBranch and compares FlowResistance. Then, if JumpsLast, it calls std::stable_partition so branches that are not SitsOnJump() come first. The result is branches ordered by resistance, with jump branches after all others, and ties keeping their earlier order. A single stable sort on the key (JumpsLast && SitsOnJump(), FlowResistance) gives the same order, because false sorts before true and pairs compare lexicographically. When JumpsLast is false the flag is always false, so only resistance decides. I mean to reuse the key-based helper from graph/BranchSort.h that SortBranchesById and SortForTree in TGraph are moving to. That way every branch sort goes through one routine, and the key is computed from a const TBranch& instead of casting inside a two-sided comparator.

I still need to check that the helper is stable. Otherwise branches with equal resistance could be reordered, and the mesh numbering would change with them. A test should compare the order against the old two-step result, with and without JumpsLast, and include ties and mixed jump and non-jump branches.